On Windows 10, every HTTPS request made through WinHTTP fails before it is sent, with "cannot limit the TLS versions". The cause is that we ask WinHTTP to allow both TLS 1.2 and TLS 1.3, and that version of WinHTTP knows nothing of TLS 1.3. Requests should work there too, using TLS 1.2. On systems that support TLS 1.3 we should still allow both, and nothing older than 1.2 should ever be permitted.

Right now the WinHttpResponse constructor calls set_option with WINHTTP_OPTION_SECURE_PROTOCOLS and the TLS 1.2 and TLS 1.3 flags combined. Any failure becomes a hard error. On Windows 10 WinHTTP rejects the TLS 1.3 flag with ERROR_INVALID_PARAMETER, so the session is never used. I don't want to drop TLS 1.3 everywhere just to suit the older system. Checking the OS version first would be fragile, because what matters is whether WinHTTP accepts the flag. So I'll try the combined mask first by calling WinHttpSetOption directly, since set_option would fail on its own. If the call returns ERROR_INVALID_PARAMETER, I'll fall back to TLS 1.2 alone through set_option. Any other error code still goes through fail_last with the same message, so real failures stay visible. I'll put this in a small helper next to set_option and have the constructor call it in place of the inline set_option.

Edge case: if the TLS 1.2-only call also fails, set_option reports it with the same message, so the error text doesn't change. A test should pin down three things. When the combined mask is accepted, it is kept and no second call is made. ERROR_INVALID_PARAMETER leads to the TLS 1.2-only mask. Any other error still throws. Exercising this probably needs a real Windows 10 machine or some way to stub WinHttpSetOption.